In the category search window opened through ApriGruppiCodici, the label under the tree that shows the short name of the chosen group (StaticText1) has a tooltip of its own. No other label in that window has one. The label should have no tooltip, so it matches its neighbours. Double clicking it must still copy the name shown into the search box (Edit1).

The short-name label StaticText1 in TFormRicCat is probably given a tooltip where the form is built. That probably comes from porting the form property by property. The other labels have no hint, so this one is out of place. The fix is to drop the tooltip assignment rather than blank it later. Before I delete it, I still need to check that the label's double-click handling is not tied to the tooltip code. Copying the name into Edit1 is the behaviour that must survive.

I'll add a test in the Issue100 series. It writes a groups file with the root "15|ENTRATE" and the child "1|Vendite", then opens the dialog with ApriGruppiCodici. From a singleShot it reads the label's toolTip and single-clicks the ENTRATE root. That click shows the root but does not choose it, so the dialog stays open. The test then double-clicks the label, reads Edit1 and rejects the dialog. It asserts a return of -3, an empty tooltip and "ENTRATE" copied into the box. The tooltip starts as "?" so that an unread value cannot pass as empty.